Every node on the autograd tape carries its own heap-allocated output shape, so each recorded op costs an extra vector allocation and the node objects stay larger than they need to be. Keep all per-node shapes in one compact store owned by the tape, filled when a node is recorded and dropped when the tape is cleared. Gradients must come out exactly as they do now, including matmul with broadcast batch axes, reshapes whose gradient has extra leading axes, and transposes under leading broadcast axes.

Today the backward passes read the node's `shape` member, which `Tape::set_shape` and `Tape::add_leaf` fill in. `MatmulNode::backward` checks whether the gradient's last two axes equal the last two axes of that stored shape. If they do, it calls `backward_matmul` directly. If not, it builds a target with those two axes and runs `sum_to` first. `ReshapeNode::backward` uses `shape` to count the gradient's leading axes and to see whether it has grown. `TransposeNode::backward` uses only `shape.size()` to find how many leading axes to skip. `AutogradContext::accumulate` reads the same member to reduce slots back to the node's own shape.

Once the tape keeps shapes as offset and length pairs into one shared axis buffer, nodes no longer have a `shape` member, and each backward needs its own source. For matmul I can get the output's trailing axes from the saved operands: rows is `lhs`'s second-to-last axis and cols is `rhs`'s last axis. That costs nothing extra. I could hand each backward a view into the tape instead, but that changes the backward signature for every op. Reshape is different, because its output shape can't be recovered from the input alone. So the node gets the target shape at record time, and `Tensor::reshape` already has it in hand. Transpose only needs the rank, so `Tensor::transpose` passes `t.storage->ndim()`. `operand_id` now makes a bare leaf and sets its shape separately. `accumulate` copies the tape's view into a local `Shape`. That still allocates once per accumulation, which I accept for now.

Edge cases: `push_node` gives each entry an empty (0, 0) range, so a node whose shape is never set reads as zero axes. I should check that every recording path still calls `set_shape`. `clear` must reset both the ranges and the axis buffer, or offsets from an earlier tape would point into stale data. The `lead` arithmetic in reshape and transpose relies on the gradient's rank being at least the stored rank. That holds as before.

Tests should cover these cases: a batched matmul where a broadcast operand's gradient must be summed; a reshape whose incoming gradient has extra leading axes (the lengthened path); a transpose with leading broadcast axes; and a leaf gradient after `Tape::clear` and re-recording. In each case the results should match hand-computed values.